Several source files do not match the project's clang-format style. Some statements run past the column limit, and some function bodies sit on one line. Contributors who run the formatter get unrelated whitespace churn in their own work. The code should match the formatter's output exactly, with no change in behaviour.

siteNameLabelStatement and privateColumnsStatement build their SELECT strings by joining a QStringLiteral prefix, recordLiteral(recordNumber) and a closing QLatin1Char quote. The first is a single line that overruns the column limit. The second already breaks, but at a point the formatter would not choose. The same kind of drift probably shows up elsewhere. homePageStatement has an over-long line. Short accessors like isBlank and IniDocument::hasGroup are on one line. A test call and an entryList call are wrapped differently. The shortcutKeys table is aligned unevenly, and there is a stray blank line. So this is a consistency problem, not a logic one.

I will bring each of these in line with clang-format, not hand-tune only the lines that look worst. A full formatter pass is the only approach that stays stable. The one thing that must not move is the text inside the SQL literals, including the quote characters, so the query strings stay byte-identical. The check is that the build and existing tests still pass, and that a formatter dry run reports nothing.